When a screen reader navigates the app over the accessibility bus, the window is always named after the application. Opening a new screen, for example "关于蓝驿" from the "我的" tab, changes nothing the reader can hear. The reader is not told which screen is now in front. After going back, it has no reliable place to land on the row that opened the screen.

What we want is closer to a phone reader. The window should read as the title of the screen in front, falling back to the app name, and that name should be announced when it changes. Navigation titles should read as headings. Going back should return the reader to the element it pressed.

Today `objectName` names a window node by calling `accessibleName` on it. If that comes back empty and the view is a `Window`, it falls back to `registry().applicationName`. `notifyPropertyChanges` compares against `accessibleName` alone, so the window's name never moves as screens are pushed or presented. No property change goes out, and nothing announces the new screen. This is why a reader hears nothing when a row opens a new screen.

I'll gather the naming into one helper, `nameOf`. It keeps an explicit accessible name when there is one. For a `Window` without one, it asks for the front screen's controller through `frontScreen` from the screens header and uses `screenTitle` of that controller. If the controller is null or the title is empty, it still falls back to the application name. I use the same helper in both `objectName` and `notifyPropertyChanges`. If they disagreed, the reader would be told one name and then fetch another. Since both go through one function, pushing a screen changes the window's name, and the existing change notification carries the title with no new event path. I could have emitted a separate announcement on each navigation instead. Reusing the name means the tree itself tells the truth, including for a reader that attaches later.

For the reader to come back to the row it opened, the screens side has to know which element was acted on. When `actionDo` runs a press, the press is already deferred onto the main run loop through a weak pointer. Inside that block, after the view is confirmed alive and before `press` runs, I call an optional observer set through `setPressObserver`. It fires before the press so the element is recorded before the new screen appears. An empty `std::function` is skipped. A view that has gone away still returns early without calling anything. The observer lives in a leaked static, like `focusedElement` and `registry`, so nothing runs into teardown order trouble. Who installs the observer and how it restores focus on dismissal belongs to the screens code and still needs a look there.

Alongside this, the facts code should report a navigation title as a `Heading` through `isNavigationTitle`, so the title inside the screen reads as one. The existing tab test also needs a sturdier wait after pressing "返回". It should check that nothing is presented and that the screen is off the window and no longer being dismissed, not just that the view has left the window.

The new test should go to "我的", press "关于蓝驿" as a reader, and check the events the client heard. They should include a name change on the window carrying the screen's title, and the reader should be inside the new screen. After going back, the reader's position should be on the "关于蓝驿" row. The window's name should also return to the app name or the tab's title.